In a network folder, byte-range locks may not reach other computers. Today a SQL statement that changes rows can therefore write to a table that another program on another machine has open. Changes must be refused while anyone else has the table open, with a clear "table in use" error.

Today SqlStatement::RunChanges refuses read-only attachments and then builds a Table with read_only and exclusive both false. The Table constructor takes a shared lock on byte 0 of the table's lock file and uses it only to detect an exclusive holder. On a network mount that check is weak. Two programs on different machines can both get shared locks and both write, so a change can land while another program on another computer has the same table open.

IsamOpenTable is about to take an exclusive hold on the open mark through HoldForChanges when a table is opened for changes but not exclusively and the connection's filesystem is remote. RunChanges needs the same guarantee. It reaches Table by a separate route, so I pass HoldForChanges(*connection_, attachment->path()) into the Table constructor here too. In a local folder the call returns null and behaviour stays as it is. In a remote folder the Table skips its own TryLock, since the hold already covers it.

The hold registry reuses a live hold for the same path. An open table handle in this process and a statement against that table share one lock instead of fighting over it. I need registry.h for this.

A test should use FakeNetworkFolder and check two things. A changing statement fails with ISAM_ERR_TABLE_IN_USE while another holder has the table open. The same statement succeeds when only this process holds it.